The in-process engine has its own private list of which object types count as documents (forms, reports, macros, modules) that deleteObject can remove. That list can drift from the embedded engine's own definition. Deletion should accept exactly the types the embedded store treats as documents, and nothing else.

Today deleteObject checks objectType against a local isDocumentType helper that hard-codes objectForm, objectReport, objectMacro and objectModule. If that check passes, it calls open().removeDocument and throws objectNotFound when nothing was removed. Anything else raises invalidObjectType. The embedded layer presumably has its own idea of which types live in the document store. Keeping a second copy here is how the two lists drift apart, and the embedded side is likely growing now that data statements and object listing are coming in. So I'll drop the local helper, include SystemObjects.h, and call embedded::documentObjectType instead. I still need to check that the embedded function covers the same four types.

Table data macros are the edge case. They are not deleted through DoCmd. The script dialect removes them by loading a single zero byte, which isDataMacroRemoval detects. I'll add a comment saying so, so nobody adds objectTableDataMacro to the deletable set. Tests should check that deleteObject succeeds for each document type, throws objectNotFound for a missing name, and throws invalidObjectType for a table data macro or a table.